When thumbnails go into a mirrored tree under a chosen output folder, the output folder is made by path, and its identity for keeping the walk out of it is looked up separately by path afterwards. The mirrored subfolders are also made by path as the walk finds them, even before any thumbnail goes in. The output folder should be made once and held open for the whole run. The walk should skip exactly that folder, and the mirrored folders should be made inside it, without following links, only as thumbnails arrive.

At present, runThumbnailCommand calls createFolders on the output folder, which runs mkdir on each prefix of the path string, and then calls folderIdentityOf(outputFolder) to get the FolderIdentity that ArchiveRequests excludes from the walk. These are two separate lookups by name, so the folder that is made and the folder whose identity is recorded need not be the same one. The walk then calls createFolders by path for each mirrored folder that keeps any file, while it queues batches. I want createFolders to return an open directory handle. Its identity becomes the exclusion, now a FileIdentity. The same handle goes into RunOptions as the mirror root, so that the destination side can open or create each mirrored subfolder relative to it, one name at a time, without following links, when the first thumbnail lands there.

To set that root, the DecoderMemoryBudget and RunOptions have to be built before the mirrored branch rather than after the progress setup. The comment about the budget moves with them, and the workers and update settings are still filled in later. If the handle fails to open, I set neither the exclusion nor the mirror root. Creation errors should then probably surface when a destination is opened, and that needs a look. Tests should pin down three things: the walk never descends into the output folder when it sits inside the tree, mirrored folders appear only for folders that receive thumbnails, and a link planted in the output tree is not followed.